The curve tracer is about to hand each piece of curve drawn without lifting to the surface as one polyline, rather than as many short lines. The trace test scene still works out pieces by chaining line primitives, so tests counting pieces or checking line spans would find nothing. The test helpers need to read pieces and their segments from polylines.

Right now `Pieces()` walks `Lines()` and starts a new piece whenever a line's first point differs from the previous line's second point. Once `TracePen` sends one polyline per piece, there are no Line primitives to chain, so `Pieces()` comes back empty and every test built on it breaks. I could keep chaining, but that would also merge two separate polylines that happen to meet end to start. The right boundary is now the polyline itself, because `Lift()` is what ends a piece. So each polyline becomes its own piece. I split it into two-point Line primitives by copying the polyline and setting its kind and points, so pen and other fields carry over. That lets existing checks on `points[0]` and `points[1]` keep working.

A polyline with a single point, if one ever reaches the surface, should still count as a piece. I give it one segment from the point to itself so the piece isn't empty. I'm also adding `Segments()`, which flattens all pieces into one list. Tests that iterated `Lines()` switch to it: `ExpectShortLines`, the vertical-step count, and the span check in the indefinite-integral test. The pen test should read `Polylines()` directly. Tests should confirm that piece counts match pen lifts and that no segment spans more columns than allowed.